SHGetFileInfoA fails whenever it is given an empty path, returning 0 and no icon. On Windows, an empty path means the current folder, so a call with "" gives that folder's icon, index and names. Callers written against Windows expect that behaviour. The empty-path case should work the same way here.

Right now SHGetFileInfoA rejects the empty string in the same check as a null info pointer, a short infoSize or a null path, and returns 0 straight away. That follows the file's header comment, which says an empty path has no icon. Windows treats "" as the current directory. Relative paths already resolve from the current directory once g_file_new_for_path handles them. So the smallest faithful fix is to drop the empty-string test from that guard and map "" to "." before the GFile is made. The rest of the query, the icon theme lookup and the system image list numbering can then run unchanged on the folder. A null path still returns 0. I'll also update the header comment.

Some callers may have relied on "" meaning no icon. The icon-image fetcher is one of them: it now needs its own early return for an empty slot, and I'll check any other callers. The existing test expecting 0 for "" has to go. In its place, a test should change into a known directory, call with "" and SHGFI_SYSICONINDEX, and check that iIcon matches what the directory's own path gives.